Loading an experiment plan is too lenient and its complaints are hard to act on. A bad tblPlayer row (a Null, a number of the wrong kind) fails with a bare conversion error. Names containing line breaks, and unusable Sterman parameters, get through. tblBlock faults say only "Setting X, trial N", not which row to fix. A plan whose trial end costs can together overflow the game's 32-bit cost sum is accepted. A bad pause is reported only after training has been announced. I want every such problem refused up front, naming the exact table row, while mere warnings never block loading.

Today LoadPlayers opens tblPlayer and reads each column with direct conversions such as `AsText`, `AsBool`, `AsInt16` and `AsDouble`. Nothing checks the values. A Null or a value of the wrong type surfaces as whatever those conversions do. The count goes through `Narrow16`, which is not a refusal the moderator can place. ReadBlockRows already collects faults through a RowReader, but the reader is keyed by setting and trial. So a message reads "Setting Demo, trial 7", and the moderator still has to work out which tblBlock row, with its RandomGroup and Index, produced trial 7 once Runs copies are expanded.

I'll split player loading into a reader that returns rows plus faults, and keep LoadPlayers as a thin wrapper that throws on the first blocking fault. The wrapper uses the fault's own error number when it has one, else `kErrInvalidPlan`. Each row goes through RowReader, so a Null or unconvertible value becomes a placed fault instead of an exception, except that a Null in a truth column reads as false. A row whose Name cannot be read is skipped; its fault is already recorded. Once the name is known, the place switches from the row number to the name. Two checks are added per row. A name that fails the text-line check is refused, since it would break lines of the participants' text files. Parameters that fail the Sterman check are refused as well. The more-than-32767-players case becomes a refusal on tblPlayer too.

For tblBlock, the reader's constructor and `SetTrial` change to take a place string. Each row's place comes from `BlockPlace`, which names RandomGroup, Index and the trial range. The setting name itself gets the same line check. The second pass now builds a copy of the trial for `CheckLoadedTrial`, passing the player table and receiving cost bounds. When that copy has weekly demand, it also goes through `WarnAboutTrial` and a references check. The unbuilt trial is still what gets copied Runs times, as before. I don't move these checks into the first pass, because it only counts trials and bails out before the second pass if counting already failed.

Warnings now share the fault vector, so every "is there a fault" test has to stop using `empty()`/`front()` and use `FirstFault` instead. Probably `FirstFault` skips warnings; that needs confirming. This applies in ReadBlockRows, in LoadBlocks, and in the new player wrapper. Otherwise a harmless warning would refuse the plan.

The cost-sum check accumulates, per row, Runs times the negative part of the lowest cost and Runs times the positive part of the highest cost. It also remembers the costliest row's place and its highest cost. After the pass, and only if nothing blocking was found, the totals are compared against 2147483647 and −2147483648. On overflow the refusal is placed at the setting and names the costliest trials. Rows with Runs 0 contribute nothing. In LoadExperiment, pauses are checked against the trial count right after blocks and before LoadTraining, so a pause refusal comes before training is shown. The training reader and the helpers in other files move to the same place-based API.

Tests should cover several cases. A tblPlayer row with a Null Alpha is refused naming that player. A name containing a newline is refused. Bad Sterman parameters are refused. A tblBlock fault message carries the exact "RandomGroup …, Index … (trials a to b)" place. Warnings alone still load the plan. Two rows whose Runs-weighted highest costs together pass 2147483647 are refused, while the same totals at exactly the limit load. A bad pause is refused before any training output appears.